The delay search can only read recordings as two headerless little-endian int16 complex files named by path. We also want to feed it float32 complex (cf32) recordings and samples already held in memory, such as buffers from a capture pipeline or tests, without writing them to disk first. Existing callers that pass two int16 file paths must behave as they do today. The memory estimate must match the real sample width. Until the search itself handles float data, a float recording should be refused with a clear error rather than misread.

Today `SamplePairSource` does everything itself. `openRecording` opens each path with `O_NONBLOCK` so a FIFO is refused rather than waiting for a writer. It rejects anything that is not a regular file, seeks to the end with `fseeko`/`ftello` for a 64-bit size, and divides by `BytesPerSample`. `readSegment` later seeks to the placed start and `fread`s `short2` values, reporting a short read. The file handle, the role and the path all live in the `OpenRecording` struct. Every assumption is fixed in that design: the data is a file, and each sample is `short2`.

I want the pair source to depend only on an abstract `SampleSource`. It needs to give me a sample count, a label for messages, a format, and a `read(start, count, destination)`. The main constructor then takes two `unique_ptr<SampleSource>`. Placement, the too-short checks and the clamping of `sampleCount_` stay as they are, but use `samples()` instead of the stored count. `tooShort` now takes the role explicitly, because the role no longer lives in the recording struct, and it names the recording through `label()`. I still need to check that the file source's label keeps the quoted path, so these messages read as before. The old path constructor stays as a delegating constructor that opens both files as `SampleFormat::Ci16` with the roles "first" and "second". All the open-time checks must move intact into the file-backed source: the non-blocking open, the regular-file test, the 64-bit size and the short-read message.

I considered adding a format parameter to the path constructor and branching inside `openRecording`. That keeps everything file-bound and does nothing for buffers in memory. An interface keeps the reading in one place per source kind. The pair source then only has to decide the in-memory sample type.

That decision is `floatSamples_`. It is true if either source's format does not fit in int16, so a mixed pair of cf32 and ci16 is promoted to float on both sides. Then the search sees one element type. `SamplePair` gains `floatSamples`, `firstFloat` and `secondFloat`. `allocateSegment` and a new `readSegments` become templates over the element type, so the int16 and float paths share the same allocation-failure message and read order. The size in that message now comes from `sizeof(Sample)`. `segmentBytes` has to use the float element width too. Otherwise the memory budget would under-count float recordings by half.

The search driver does not handle float data yet, so `runSearch` must throw an `InputError` when `pair.floatSamples` is set. Then a cf32 input fails clearly instead of running on empty `short2` vectors. The search entry point also gains a path-plus-format overload and a sources overload. The old path overload forwards to them, and the parameters are validated before any file is opened. One ordering detail: in the delegating constructor, both files are opened before the negative-count check runs. Callers going through the search entry point validate first anyway.

Tests should cover several cases. Two int16 files give the same `sampleCount()`, `segmentBytes()` and data as before. A cf32 source, or a ci16/cf32 mix, sets `floatSamples`, fills the float vectors, and doubles `segmentBytes()` relative to int16. An in-memory source that is too short produces the "holds N samples; the delay window needs at least M" message with the right role. Negative counts still throw. Searching a float pair raises the "not searched by this build yet" error.